The scan tests never check what happens when an empty frame follows a full 20-entry frame, so scan completion after a full frame is unverified. Pin that sequence down. Separately, decoded records should never report an SSID length longer than the 32 bytes a record holds.

The existing scan tests cover an empty frame arriving while streaming and a full frame that waits for the next one. Nothing covers a full frame followed by an empty one, which is the ordinary end of a long scan. I want a test that does what a real session would. It first streams with periodic scans, then feeds `scanFrame(20)` and asserts the link is still `kStreaming`. It then feeds `scanFrame(0)` and expects `kStreamingScanDone`, because in state 7 an empty frame marks the scan done. A second `scanFrame(0)` arrives outside state 7 and should complete the scan, landing in `kStop`, probably as the sweep comes back. Asserting the intermediate state with `ASSERT_EQ` keeps a later failure from being misread.

Alongside this, `AccessPointRecord::fill` copies the SSID length byte as reported, so a record can claim 200 or more while holding 32 bytes. Every reader has to remember `ssidSize()`. I'd rather clamp once in `fill` with `std::min` against `AccessPoint::kSsidBytes` so every reader sees a consistent length. That means updating the decoder header comment and changing the hostile-SSID decode test to expect 32 directly.